The Python binding's column object has no single rule for C++ failures. `to_list`, indexing and `repr` catch C++ exceptions and turn them into Python errors. The `name` and `type_name` getters and the length slot do not, so an exception there is not converted. Each binding file also keeps its own copy of the lossy UTF-8 text helper and the module-state lookup. Every entry point from Python should get the same exception handling without each function wrapping itself, and the duplicated helpers should be shared. Behaviour seen from Python should stay the same.

Today this file wraps the bodies of `column_to_list`, `column_subscript` and `column_repr` in `guarded([&]() -> PyObject* {...})`. It registers the raw function pointers in the method table, the getset table and the type slots. `column_name`, `column_type_name` and `column_len` are registered without any guard. It also defines a local `text(std::string_view)` that calls `PyUnicode_DecodeUTF8` with `"replace"`. It looks up module state inline with `*state_of_type(Py_TYPE(self))`. The block file has its own `text` and `state_of_self`, and the query file has another `state_of_self`. So the same helpers exist several times over, and whether a slot is guarded depends on whether its author remembered.

I want the guard applied where a function is registered, not inside each body. A template wrapper keyed on the function pointer does this: `entry<column_repr>`, `entry<column_len>`, `entry<column_subscript>`, and `entry<column_name>` in the getset table. A companion `method<column_to_list>("to_list", doc)` builds the `PyMethodDef`. With that in place the bodies become plain code. `column_to_list` no longer needs the unused second argument that `METH_NOARGS` passes, so it takes only `self`, and the wrapper supplies the C signature. I prefer this to adding `guarded` to the three unwrapped functions by hand. Leaving the body-level style in place is exactly how the getters and length slot went unguarded, and a rule at the registration site cannot be skipped by accident.

The wrapper has to return the right error value for each slot shape. Object-returning slots return null. `column_len` returns `Py_ssize_t`, so on a caught exception the wrapper must set a Python error and return -1, not null. The getters take an extra `void*` closure, which the wrapper has to pass through unchanged. `column_dealloc` stays registered directly. Deallocation should not raise, and the wrapper buys nothing there. `value_at` is an internal helper reached only through guarded callers, so it needs no wrapper of its own.

The text helper becomes a shared `lossy_str` that keeps the `"replace"` decoding. It is called with a `std::string_view` from `texts()`, with `std::string` fields, and with the result of `cat(...)`. The block file's old `text` took `const std::string&`, so the shared one should accept a view to cover both. `state_of_self` moves into a shared header; that header is probably `binding/entry.h` or `binding/objects.h`, which I still need to check. Once it is shared, the local copies in the block and query files can go, and `column_to_list` can call it instead of the inline lookup.

Other files change in step. The block methods lose their own guards and local helpers the same way. The query and client entry points move to vectorcall-style argument binding through the same header. I should check that nothing else in the project still refers to the deleted local `text` or `state_of_self`.

Tests should pin down what Python sees, since that must not move. `to_list` should still produce `date` objects for `Date` columns and datetimes for `DateTime` types with the parsed precision. It should give `n` items for length-only and empty kinds, and a plain `to_list()` call should still work. Indexing past the stored count should still return `None`. `repr`, `name` and `type_name` should turn invalid UTF-8 into replacement characters rather than raising. `len` should still match. If a C++ exception can be provoked in a getter or in `len`, the test should check that it now comes out as a Python exception.